The numeric helpers in the drun namespace are formatted inconsistently. Trailing comments use two spaces before the slashes, and some for loops keep their body on the same line. The code should follow one house style, with no change in behaviour, so diffs stay clean.

The header declares Log10, Mocnina10, the level-summing overloads and RychlostVPrurezu. Its trailing comments sit two or more spaces after the code, including the closing "} // namespace drun" marker. The matching source file does the same. It also writes the loops in SoucetHladin as single lines, for example "for (double l : hladiny) suma += …". None of this is wrong, but it does not match the style we want. It probably comes from older formatter settings. So every edit near these lines brings in unrelated whitespace noise.

I am making this a purely mechanical pass. Trailing comments get one space fewer before "//". Each loop body moves onto its own indented line, still without braces. The alignment between the Log10 and Mocnina10 comments is kept. I will not touch any expression, signature or return value. The header and source have to change together so the style stays uniform. There is no new behaviour to test. The existing tests for SoucetHladin and the conversions should pass unchanged, and a formatter check should report nothing left to fix.